The helper that adds a field of a given kind to a fixture table, optionally with a calculated or null-expression text, and then returns the model to runtime, exists only inside the expression-services tests. New record-expression tests need the same setup. It should be available to every test built on the shared expression fixture, so they stop duplicating it.

At present ExprServicesTest subclasses ExprFixture only to carry AddField. AddField switches the model to gmDesign, adds a field of the given kind to the named table's schema, and sets its name and data type. If the field supports IVelaCalcFieldSchema it sets the calc expression, and if it supports IVelaNullExprDataFieldSchema it sets the null expression. It then switches back to gmRuntime. Other suites derived from the fixture probably want this for calculated fields read over many records. They could copy the helper, but a copy would drift. Moving it verbatim into ExprFixture, beside Table and the Model member, costs nothing, because it only touches members the fixture already has.

With the helper in the fixture, ExprServicesTest becomes an empty subclass. Its tests, such as CalculatedFieldsAndTheirCycles, keep calling AddField unchanged. The default empty Expr still applies to kinds that take no expression. I should check that no other derived fixture declares its own AddField, because that would hide the fixture's version. The existing tests should pass unchanged, which shows the helper behaves as it did before the move.